The tile-read benchmark still assumes the command answers synchronously. Now that `read_mbtiles_tile` reads on the blocking pool, the benchmark's check of the reply can run before any answer has arrived. Its per-thread CPU clock would also miss the work done on the pool thread. The benchmark should wait for each answer and count the CPU the whole read costs, including the hand-over to the pool and back, so the ratio against the reference stays meaningful. It also leaves its generated tile sets in a temporary folder after it finishes, and that folder should be removed.

Today `CommandPath::call` builds the call and installs a resolver that moves the answer into a local `reply`. It then calls `harness_.builder().dispatch` and immediately checks that `reply.kind` is `Raw` and its bytes are non-empty, exiting with the error message otherwise. That only works if the resolver has run by the time `dispatch` returns. With the read moved to the blocking pool, `dispatch` can return first, so the check would see a default reply and stop the run. Nothing synchronises the pool thread's write to `reply` with the caller's read, so that read is a race as well.

I will give `CommandPath` a mutex and a condition variable. The resolver takes the lock, stores the answer, sets an `answered` flag and notifies. After dispatching, the caller waits on the condition until `answered` is true. If the resolver happens to run on the calling thread, for example an early error before the pool is involved, the caller is not holding the lock during `dispatch`. The resolver therefore takes it without trouble, and the wait returns at once because the flag is already set. The flag and the reply are locals captured by reference, which is fine because the caller does not leave `call` until the resolver has written them.

The timing clock has to change too. `thread_cpu_seconds` uses `CLOCK_THREAD_CPUTIME_ID`, which only counts the calling thread. The calling thread now mostly sleeps in the wait, so the command side would look almost free. I cannot read the worker's thread clock from outside, and switching to wall-clock time would pull in whatever else the shared machine is doing. `CLOCK_PROCESS_CPUTIME_ID` fits better. It sums every thread of the process, idle threads add nothing, and it naturally includes the cost of handing the call to the pool and waking the caller, which is a real part of what the command costs. The reference and bare reads still run on the calling thread, so for them the number changes little. If the harness keeps other busy threads, they would leak into both sides alike. I rename the function to `process_cpu_seconds` and update the header comment and the printed banner so they no longer say "calling thread".

The tile sets are currently built inside a function-local static in `tile_sets()`. The folder comes from `app::Harness::temporary_root()` and is never deleted. I will replace this with a small `TileSets` struct that holds the folder and the three sets, builds them in its constructor and calls `fs::remove_all` on the folder in its destructor. The error code is ignored because cleanup should not fail the run. `main` constructs it right after the harness, so it is destroyed before the harness. The harness may probably still have pooled connections open to those files, which does not stop removal on POSIX. The `CommandPath` and `PreparedRead` objects live inside the loop and are gone before then. The loop then indexes `tile_sets.sets` instead of calling the function.

The three sets stay as they are: 500-byte PNG, 12 KB PNG and 16 KB gzip vector tiles. The batch sizes, the nine rounds, the interleaving, the medians and spread, and the closing ratio line for the 12 KB PNG tiles also stay as they are. The header gains a note that the tile sets are removed at the end.

To check the change, the benchmark should run to completion on all three sets without hitting the `std::exit(1)` path. The command-side figures should be plausible relative to the reference rather than near zero, and the temporary folder should no longer exist after the program exits.